The per-level records feature can only be driven from the play loop and can't be inspected. Nothing outside it can read a level's stored bests, its par or the attempt's running move count and time, so none of it can be tested. A records file that is broken is handled silently as far as the player can tell. Playing back a demo should never touch the player's records. An undo should give back the time it takes back. I want all of this pinned down and checkable, so records can be trusted and tested without a real game session.

Today this header offers only the play loop's view of records. It lets the loop start an attempt, count commands, undos and hints, report a confirmed completion with its ticks, hold the Tab flag, and draw the panel while that flag is set. The data behind it is hidden. The two kinds of completion (with and without undo or hints), the bests per kind, the par, the attempt's counters and the state of the records file all stay private. A test can do nothing but call these functions and read the file off the disk afterwards. It cannot ask what the table holds, what par was found or what fault was hit.

So my first move is to put the shapes in the header. I need a record per level holding moves and ticks for each kind, with RECORD_NONE as "none yet". I also need a par with a known or not-known state, and the attempt with its level, time limit and counters. The comment should say plainly that a record's moves and ticks may come from different completions, because that is the rule the tests check. RECORDS_LEVEL_LIMIT is 99, matching the levels a demo may name. Lookups outside 1..99 give back RECORD_NONE in every field rather than failing.

Time needs care. If the attempt's time were a running tick count, an undo would leave it inflated. Instead I define it as the map's time limit less the level clock. An undo puts the clock back, so it takes its time back too. That is why the attempt has to read the level's time limit from the map file when it starts. Moves work the same way: commands taken less those undone. The test's complete helper builds on both. It sets the level time, counts commands and undos, then passes the derived ticks in. With 19 commands and 3 undos, that gives 16 moves filed as a helped record.

A broken records file is the edge case I most want settled. A missing file just means no records. A file that can't be read whole, or doesn't parse as a records file, leaves the table empty. It is reported once, and after that it is never written over. The report goes to standard error straight away. It goes to the message line only at the next frame, because a level's start clears that line. That is why the panel's draw function must now be called every frame: it draws only while Tab is held, but it also posts any pending notice. The call site in the frame drawing probably still needs to change to match. I'll also keep the fault text queryable, so tests can check its "PATH line N:" form.

For par, shipped levels read it from the first line of their recorded solution file, "solutions/mapNN.txt". That line gives the moves, waits and ticks. A --levels folder reports par as not known for now. I'm separating the parser, which takes a path, from the per-level lookup so it can be tested against written files. Demo playback must write nothing. Since the demo mode flag is set elsewhere, the completion path probably needs to check it there.

Tests need a clean start. A reset that forgets the table, the attempt and any reported fault lets each case begin as a fresh run. The tests should pin down several things. A level's start writes no file. Each kind keeps its own bests. An undone command does not count as a move. Nothing is rewritten when no record is beaten, and nothing is written in demo playback. A bad file is reported once and never overwritten. Par is read from a solution line.